When a text is stored in a datetime or smalldatetime column through INSERT ... SELECT, or assigned to a datetime variable in SELECT @v = ..., it is not read by the session's SET DATEFORMAT the way CAST reads it. So '03/04/2020' can become a different date depending on the path taken. Any text reaching a datetime should be read the same way, by SET DATEFORMAT, while values that are already dates keep their value.

In selectItem the select-list values are converted to the target column's type only when that type is exact, char, nchar or binary. A datetime or smalldatetime target gets the raw text, and the text is never read by DATEFORMAT. The assignment branch (@var = expr) does not convert at all. castTo already knows how to read a text as SQL Server does, by passing the flag 1 to ruvir_datetime. So I am pulling its text test out into isTextValue and making convertTo produce that same call whenever the target is datetime or smalldatetime and the value is a text. That gives one place to change, not a second copy of the CAST logic.

In selectItem I am adding DateTime and SmallDateTime to the kinds that go through convertTo. For assignments, if m_ctx.variableSqlType is set and the value is a text, I convert it to the variable's type. Date-typed values must pass through unchanged, and isTextValue has to cover string literals whose type is not known. The session's fitToType also needs to know when a value came from a text. Tests should check both dmy and mdy on an INSERT ... SELECT into a datetime column and on SELECT @d = '...', and check that a date value is left alone.